The print list can only live in the local seznam.db SQLite file, so several workstations cannot share one list. The list file import ("načíst seznam") should also work when the list is kept on a shared server. It should still replace the whole list atomically and compact afterwards where that applies.

Right now the import header depends on PrintListStore from printlist/database.h. The import code drives SQLite directly through prikaz: "begin", "delete from seznam", one insert per line, "commit", a "rollback" on failure, and a literal "vacuum" afterwards. All of that assumes SQLite. A server-backed list, probably PostgreSQL through the PgStore the batch reader now uses, can't take those statements as they are. So I'm switching the import to the abstract Store from printlist/store.h, the same move the label commands and the window are making. The transaction moves behind replaceAll, which takes a callback that fills one row at a time. Compaction moves behind compact().

The header comment needs to say that the "vacuum" applies to seznam.db only. The documented behaviour stays: the whole file is checked first, the table is untouched on failure, a missing file means NoFile, and a compaction failure after the import propagates as DatabaseError. Tests should pin down four things. A bad line leaves the old rows in place on each backend. A valid file replaces every row. A failing compact() still leaves the new list committed. A nonexistent path does nothing.